The cursor animation code works out by hand how many frames it may draw: it takes the frame count and drops the last frame when the frame mode marks it as background. That rule should be defined once, on the image, so the cursor and other animated drawers agree on which frames are drawable.

Right now DrawCursor takes CurrentCursor->FrameCount() and decrements it when FrameMode() equals Gfx::fmLastIsBackground. Then it picks a frame by dividing UpdateCount by 10 and taking the remainder modulo frames. It falls back to frame 0 when frames is not positive. The background rule belongs to the image, not to the window system. Any other place that animates an image probably repeats the same check and could drift out of step. So I'm adding a DrawableFrameCount() on the image type, holding exactly this logic, and having the cursor call it. I'm keeping the `frames > 0` guard here rather than moving it into the image.

The edge case is a background-mode image with a single frame. That gives zero drawable frames, and the guard must still prevent a modulo by zero. The new accessor lives in the graphics code, and other callers that repeat the subtraction still need a look.

Tests should pin down three cases:
- a plain image returns FrameCount();
- an fmLastIsBackground image returns one less;
- a one-frame background image returns 0 without crashing the cursor draw.